A resumed part arrives only partly through the stream, so its bytes from an earlier broken transfer are not in the running digests and checking it against the server's digest probably means reading the whole file back after the transfer. Large resumed downloads should be verified without that extra pass.

Today `PartHashes` is fed by `Update` as bytes arrive in `fetch`, so SHA-256 and the server's algorithm cover only what this transfer appended. That is why `verify` takes `resumed`: for a reused part the running digests miss the bytes already on disk, and it probably falls back to hashing the whole file. I want the hashing to run beside the transfer instead. A `TrailingHasher` reads the part through the descriptor `PartFile` now exposes, from offset zero, as `Written` reports growth. That way the earlier bytes are covered too, and `verify` no longer needs `resumed`. I'll also update `fetch`'s comment and the call in `downloadFile`.

Some care is needed. `Start` must come before the first append. `SHA256(size)` blocks until that many bytes are hashed, and `ServerHex` only answers after it. The descriptor must stay open until `Commit`. A test should check that a resumed part verifies against the full-file digest in both SHA-256 and a server algorithm, and that a mismatch is still logged and rejected.